Measuring the loudness of a long export selection before normalising it is slow, because the whole range is read and metered in one pass. We want the measurement to be split over parts of the range that run side by side, without changing the result. Integrated LUFS and true peak must still describe the whole selection, not just one part. That matters most when loudness changes a lot from one part to the next.

Today a LoudnessMeter owns a single ebur128_state. integratedLufs() asks ebur128_loudness_global for that one state, and truePeak() walks its channels to find the highest peak. The export path reads the whole range through one SourceRangeReader and feeds one meter. To split the range, each piece needs its own meter, so I need a way to fold a finished meter for the later audio into the one for the earlier audio. Averaging the two LUFS values would be wrong, because gating is relative to the whole programme. A selection whose second half is 20 dB louder would come out badly off. libebur128 provides ebur128_loudness_global_multiple, which gates over the blocks of several states together. So append() keeps the later meter's states in laterStates_ next to state_, and also takes over any states that meter had itself collected. It likewise concatenates energies_ and truePeaks_, which the limiter bookkeeping probably needs in order.

integratedLufs() then passes every state to the multiple call. truePeak() takes the maximum over every channel of every state. The few gating blocks that straddle the seam are lost, and the header comment will say so. I will change measuredGain to call a new measureLoudness that reports progress through an atomic counter and returns nothing when cancelled. Tests should cover a minute of speech that grows 20 dB louder halfway through, plus a quiet impulsive mp3. In both cases the export must still reach the target under the ceiling.